The `find` command writes each found file's folder and name raw. A name containing a tab, a newline or another control byte breaks the `<folder>/<name>\t<size>` line format, so scripts can no longer split the output. The `list` command already escapes such names. `find` should do the same.

Today printResults writes the folder and name it fetches straight to stdout with fwrite. It then adds a slash if the folder doesn't end in one, and prints the size after a tab. A filename with an embedded tab, newline, backslash or other control byte is emitted verbatim, so one result can span several lines or show extra fields. The list command avoids this with a private putName helper that escapes backslash, tab, newline and other control bytes as \\, \t, \n and \xHH. Other bytes, valid UTF-8 or not, pass through unchanged. That helper sits in an anonymous namespace in another file, so I can't call it from here.

Rather than copying it, I'll move it to the shared command header as putField and call it from both list and find. Both outputs then escape names identically. Here I'll escape dir and file separately, so the slash I add between them stays a literal separator. string_view sizes need casting to int32_t. A test should pin down that find on a name containing a tab or newline yields one line with exactly one unescaped tab before the size, and that a backslash comes out doubled.